The button-bar component names its close-button code `close`, the same name as the C library's `close` function. That makes the code easy to misread and can probably clash with that function on some platforms and builds. The close code should get a distinct, unambiguous name while keeping its value, 122, and all current hover, press, release and paint behaviour.

The public enum holds three zone codes: minimise = 120, fullScreen = 121 and close = 122. The bare name `close` appears in many places. zoneAt returns it when x is greater than 37. hoverAt, pressAt and releaseAt use it as the fallback when threeButtons is false. releaseAt checks it with quitOnClose to return early, and paint uses it as a switch case. Inside member functions, an unqualified `close` can be confused with, or probably collide with, the global `close` function. Readers also cannot tell at a glance whether it is a value or a call.

I could make the enum scoped instead. But hoverCode, pressedCode and releasedCode are ints, and zoneAt returns int, so every comparison would need a cast. Qualifying every use would leave the header name just as ambiguous. The smallest clear fix is to rename the enumerator to closeWindow and keep 122. Every use in this file and in zoneAt in the header has to change.

Any listener or caller that compares against WinMovCan::close still needs a look, because it will stop compiling. A test should pin down these cases:
- zoneAt(19) gives minimise, zoneAt(37) gives fullScreen, and zoneAt(38) gives the close code, still 122.
- With threeButtons false, a press and release anywhere give the close code.
- With quitOnClose set, a close release still returns early.